When a HART operation fails, the status line gives only a bare "failed" text, and the communication check shows "通信正常" even when nothing answered. The user can't tell whether the device gave no reply, answered something unexpected, or is still busy. They also can't tell which part of a two-part write was refused. A trim or calibration with no reply may still have been carried out on the instrument. The status line should say why an operation failed, show a wait message while the device is busy, and tell the user to read the device back when a trim's result is unknown.

Today the comm operation's texts are {kCommOk, kCommOk}, so a check that gets no reply still reports success. Every other failure is reported only as its failure text. The engine is gaining retries, handling of busy and delayed responses, and a reply time-out that counts from the line time. That gives it distinct ways to fail. The failure texts now need reasons alongside them, joined with "；" by the engine's JoinReasons. Those reasons are: no reply, a reply that doesn't match what was expected, no device identity in the reply, and a delayed response that ran past 60 seconds. While the engine re-asks a busy or delayed instrument, the status line should show a "设备忙，请稍候…" wait message.

A trim or calibration whose request got no reply is a separate case. The instrument may have applied it, so I give it a reason of its own, "结果未知，请读取确认", rather than the plain no-reply text. For writes with two commands, such as damping plus range or message plus tag/descriptor/date, the operation table gets a part name on each command. The refusal then reads "<part>未修改：<meaning>" instead of one generic failure. I add kCommFailed and point kCommTexts at it, since its failure branch now means "no reply at all". All of these are plain string constants in the texts namespace. Tests should check that a comm check with no reply shows 通信失败. They should also check that a refused range write names 量程, and that a trim with no reply shows the result-unknown reason.